The JACK play test and its capture helper are wordier than they need to be. Separate declarations sit side by side where one line would do, and the stream arguments are kept in a separate captured vector that only the argument-building lambda uses. The tests across the app are being tightened in the same spirit. The wanted outcome is a shorter, easier-to-read test file that checks exactly the same behaviour as before.

This is a tidy-up that must leave behaviour unchanged. JackCapture::samples() returns samples_ up to kChannels times the frame count and spreads over three lines. It reads frames_ with an explicit load(). Since frames_ is a std::atomic<long>, using it in arithmetic converts implicitly with the same sequentially consistent load, so the body fits on one line with no change in meaning. The connected_ and stopWatching_ atomics have the same type and the same false initialiser, so I can declare them together. Neither change touches the process callback or the watcher thread.

In RecordsAndPlaysExactlyWhatRenderWrites, the streams vector exists only to be appended by the with lambda, and that lambda captures it by reference. I can move the four stream strings into a braced insert inside the lambda, which then needs no capture at all. I need to check that the std::vector<std::string>::insert overload taking an initializer_list accepts string literals; it does, through an initializer_list<std::string>. I can also declare both paths, rendered and recorded, on one line. The render and play runs still get identical arguments: the "--stream" items in the same order, after whatever each call passes. That sameness is what the test relies on to compare the render against the recording, so the existing test already pins down correctness, and no new test is needed.